On a screen scaled to 200 %, the glyph buttons of the main window and the fetch button of the bookings window look blurred. Their pictures are drawn once at the button's size and then enlarged. They also don't match each other in style. Each button should show its picture drawn sharply in the screen's own pixels, and all buttons should share one consistent one-colour look. A disabled button should still look different from an enabled one. If the theme has no drawing for a button, the button shows its caption alone. The about window's picture should also be sharp at that scale.

Today the main window gives each glyph button a QIcon built from one pixmap, bilder::Bild(name, iconSize().width()). That pixmap has ratio 1. On a screen of ratio 2, Qt has nothing better to offer, so it scales that pixmap up, which is where the blur comes from. The names are a mixed lot too. "emblem-downloads" and "task-past-due" resolve to coloured theme pictures, while others resolve to plain ones, so the row looks uneven. The bookings window's IDB_GET_BOOK probably sets its picture the same way, which still needs a look.

One fix would be to render each pixmap at twice the size and add it next to the single one. That only covers ratios 1 and 2. A desktop at 125 % or 150 % would still get enlarged pictures, and the disabled look would still be derived from a bitmap. I would rather give the buttons an icon, bilder::Knopfbild(name), that renders the theme's scalable one-colour ("-symbolic") drawing at whatever size and ratio Qt asks for. That way every request is drawn fresh in device pixels, and the disabled mode can be drawn differently. To get the set alike, I switch IDB_GET_DATA to "folder-download" and IDB_SHOW_BOOK to "view-list", since both have symbolic drawings. The loop in TIDD_MAIN then shrinks to one setIcon per button. For plain theme pictures, bilder::Bild gains a ratio argument: Bild(name, 40, 2) should be the 80-pixel drawing marked with ratio 2, so it stands at 40 logical pixels.

There are a few edge cases. A name the theme lacks must give a null icon, so the button falls back to its caption rather than showing an empty square. Four of the expert buttons stay hidden until IDB_SETTINGS is clicked, so any check on them has to show them first. The symbolic drawings are filled in one dark grey, and the buttons should keep that one colour rather than pick up a palette tint that varies between them. The about window's Image1 is a label picture of 65 by 65, and it needs the same ratio-2 treatment as the graphs and the calendar.

The test should pin down the result, not the mechanism. For each of the twelve buttons it should check the following:
- The button's devicePixelRatioF is 2.
- icon().pixmap(iconSize, 2.0) has ratio 2 and twice the icon size in pixels.
- That pixmap equals the SVG rendered directly with QSvgRenderer at that pixel size.

The reference drawing comes from the Adwaita scalable folders, which ties the test to that theme being installed. I accept that because the program already relies on it.

Equality of the pixmap alone would not catch an enlargement on the way to the screen. So I also search the button's grab() for the drawing pixel for pixel, using only its opaque pixels so antialiased edges over a different background don't matter. If the grab holds the drawing unchanged at some offset, nothing was scaled. Beyond that, the test should check:
- The disabled pixmap differs from the normal one.
- The opaque pixels form exactly one colour.
- That colour lies within a small distance of #2e3436.
- Knopfbild("no-such-picture") is null.
- The about picture has ratio 2 and size 65×65, and is found unchanged in the label's grab.

Saving the main window and the about window as pictures lets a person look at the result too.

The test file needs QtSvg, QPainter and QDir on top of what it has. The test target probably needs Qt Svg linked, which I still need to check. The existing main-window test that every tool button has its own picture filling its slot should keep passing with the new icons. I'll run it to confirm.